Two small formatting helpers used for report and status texts have no tests: FormatThousands, which prints a whole number with thousands groups, and FormatConst, which fills a value into a language-constant message. Their exact output is easy to break without anyone noticing. I want tests that pin down rounding, signs (including no "-0"), grouping under the active locale, and how only the first placeholder of a message gets the value while escaped percent signs and any later placeholders stay as they are. Translated texts and printed figures depend on this.

The number-format tests already cover file reals and listing values, including a test that switches the default QLocale to German and back to C. The thousands formatter and the constant-message filler get no such coverage. FormatConst probably comes from plsLangConsts.h rather than NumberFormat.h, so the test file has to include that header too. A parameterised suite suits FormatThousands best, because its behaviour is a table of inputs to texts.

For FormatThousands I want cases that decide the rounding rule and the sign. 12345.678 becomes "12,346". 999.4 stays "999", while 999.5 carries into a new group as "1,000". -1234.5 rounds away from zero to "-1,235". -0.2 must print "0", not "-0". Zero, 100000 and a ten-digit value check that grouping works at exact boundaries and across several groups. A separate test sets a German locale and expects "12.345.678", then restores QLocale::c() so later tests are not affected. That also shows the separator comes from the default locale and is not hard-coded.

For FormatConst the contract I want to fix is that the first %-letter placeholder is replaced, whatever the letter is (%f, %s, %d). The inserted text is not scanned again, so a value containing "%s" stays literal, and the second "%s" in the template stays untouched. A template with no placeholder comes back unchanged. "%%" is skipped as an escape and left as "%%" in the result rather than collapsed, so only the following %d is filled. I use Czech text with diacritics in the templates to show that non-ASCII content passes through intact. I compare QStrings directly here instead of going through std::string, so encoding problems cannot hide.